The multi-process lost-update test only covers concurrent sets. Eight processes each load their block, set their own key and commit, and the test checks that every last value survives. Nothing checks that a removal made from a stale, concurrently loaded view lands correctly. I want the same test to also cover concurrent key removal. When some processes take their key out while others keep setting theirs, each removed key must be gone from the file. Every other process's latest value must remain, along with the untouched base entry.

Today each child in EveryProcessKeepsItsLastValue loops for kRounds. In each round it builds a value of the form "r<round>p<i>" and calls s.set on section "並行" with key "k<i>", then s.commit. The parent then checks that every "k<i>=r2p<i>" line, plus "base=1", is in the file. Removal has the same lost-update risk: a process that loaded its block early and then drops a key could write back a stale snapshot and wipe out another process's newer value. It could also fail to drop its own key. None of that is tested.

I'll keep the existing structure and just split the last round. In round kRounds - 1, processes with even i call UnsetProfiles instead of set. The call takes p, getuid(), getgid(), the section, a one-element array holding the key, and &s.list, so the removal goes through the same loaded list that the later s.commit writes back. Odd processes keep setting. Success still means the call returns 1 and commit returns 1, reported over the pipe as before. I'm assuming UnsetProfiles has this signature and returns 1 on success; that still needs a check against its declaration.

For the check, I search for "\nk<i>=" with the leading newline, so the key must start a line. Without it, a lookup like "k1=" could also match inside a longer key such as "xk1=". Even-indexed keys must be absent. Odd-indexed keys must read "r2p<i>", which pins the final round as 2, consistent with kRounds being 3 as the comment says. "base=1" must still be present. The comment above the test should also describe the new last round.